Two lines at the end of the benchmark's main function run past the project's line-length limit: the elapsed-milliseconds computation and the summary printf. They should be rewrapped to fit the project's formatting style so the formatter check passes and the file reads like the rest of the code. Output must not change.

At the end of main, the code computes the elapsed time as a std::chrono::duration<double, std::milli> measured from start to steady_clock::now(). It then prints the count of apps, the count sandboxed, the total milliseconds and the microseconds per app, with a guard that yields 0.0 when apps is zero. Both statements are single long lines. They exceed the column limit, so the formatter probably flags them. This is a layout problem only.

I will wrap them the way the formatter would. For ms, the break goes before the equals sign. For printf, the break goes after the opening parenthesis, and the format string and arguments sit on one continuation line. Each expression stays exactly as it is, including the apps ? … : 0.0 guard against dividing by zero. Behaviour stays identical, so no test has to change. The one check worth making is that the formatter accepts the file unchanged after it runs.